The name `Open` means two different things in the verifier. In `ChainSteps` it opens a file for reading, and in the C interface it tests whether a run can still take paths and a record. Readers mix the two up. Each name should say plainly what it does.

`ChainSteps::Open` takes the path at `paths_[next_]`, picks a compression when `options_.gunzip` is set, and starts a reader. `Step` calls it in two places. One is the first reading, when `reader_` is empty and paths remain. The other is a re-reading from the start, when a file was cut or rewritten between two readings of a large block. A bare `Open` hides both that it acts on the current file and that it may run more than once. So I will name it `OpenCurrentFile` and add a header comment saying it serves the first reading or a later one.

In the C interface, the predicate `Open(run)` really asks whether the run is still pending. I will rename it `Pending` and update its callers, `Add` and `qve_run_set_record`. The rename does not change behaviour, so existing tests should pass as they are, and a build that still compiles proves no call site was missed.